The differential test that runs SELECT queries against both our engine and SQLite reports false mismatches on ordered queries. When rows compare equal under the case-insensitive collation (say akta and AKTA), the two engines may legitimately return them in different orders. The test should accept any such order while still checking that the same rows come back.

Right now SelectsAgreeWithSqlite sorts both row sets only when the query is unordered, and for an ordered query it compares the rows exactly as returned. If ORDER BY runs under the case-folding collation, rows that differ only in case are ties, and either engine may emit them in either order. An exact comparison treats that as a real difference and sends the test off to rerun the query on fresh tables. What I want is to check two things separately: the multiset of rows, using Sorted on both sides and ignoring order, and, for ordered queries only, the order, compared after case-folding every text cell.

For this I'll write a Folded helper. It rewrites each cell starting with 'S' using TextCell(cell.substr(1), true), on the assumption that the true flag produces the folded form. I pass Sorted and Folded copies so that actual and expected stay unchanged for the report. Ordered results that are truly wrong still fail, and unordered queries keep their current check. A regression case should be an ORDER BY over a collated column that holds case variants.